When the launcher installs or updates a package, it downloads every needed chunk from the network. This happens even when another package that is already fully installed on the same machine holds identical content. That wastes bandwidth and time. Content already present in other completely installed packages should be reused. Anything that cannot be reused safely should still come from the network. A package that another run starts changing must stop being used as a source at once.

Today the installation class (TPackageInstallation) knows its own directory and the lists of files to delete and download. The file downloader then fetches every requested chunk over the network. To reuse content, the installation needs to be told before the run which other packages are completely installed. I will have the manager collect them, skipping the package itself, the launcher package, packages with an install in progress, and any whose full marker is missing. It passes that list through a setter. After computing the required changes, the installation builds a chunk index over those siblings, keeps it as a shared pointer, and hands it to the downloader before setFilesToDownload. If the sibling markers cannot be read, that costs only the savings, so the build is wrapped in a catch that logs and carries on.

The tricky edge case is a sibling being changed while we read from it. That is why the installation exposes stopSeedingFrom and forwards it to the downloader. The downloader falls back to the network for any pending chunks that were to come from that sibling and are still needed. The manager calls stopSeedingFrom on every run in progress whenever it starts a new installation. A withdrawal that arrives before the files are set has to be remembered. Tests should pin down these cases:
- seeded chunks are read locally rather than downloaded;
- a withdrawal during a run redirects pending chunks to the network;
- an unreadable sibling still lets the install finish.